A move that joins two catalogues lying in sibling folders cannot be committed as one change. Today every file of a change must sit in one folder or the folders just below it, so such a move is refused. It should commit atomically, and an interrupted commit should be recovered at the next open.

Today TFileCommit::Commit takes the deepest folder that holds every target and refuses any file whose folder is neither that folder nor the one just below it. FinishFileCommitsFor and RemoveStaleTempFiles look for a journal only in a file's folder and its parent, and the header comments say the same. A catalogue already uses two levels, its own folder plus "CdNames". A move across sibling catalogues puts the common folder one more level up, so a table in "CdNames" lies two folders below it. I will allow a depth of two and make both lookups walk up to three folders, stopping at "/". I could walk up without any bound, but a fixed bound keeps each open cheap, and the header comments must now say "two folders above".

There is also an edge case. If a commit dies while the journal itself is being renamed into place, its temporary file is left behind. That change never happened, so FinishFileCommits should remove stale temporaries of the journal path before it reads the journal. A test should kill the commit on that rename and then check that reopening leaves the old state and no leftover files. Reopen probably needs its LaterStart to begin before the journals are finished, so that the temporary counts as stale.